Each log line that uses the scoped scratch string today takes the thread's cached string out of its slot on entry and moves it back on exit. That adds per-message overhead on a hot formatting path. I want the scoped holder to use the slot's string in place for the scope. Nested use on the same thread, a kept-memory cap for oversized strings and correct behaviour during thread exit must all still hold.

Right now ScopedScratchString calls takeScratchString in its constructor and giveBackScratchString in its destructor. That means two string moves per scope, and the give-back path decides again whether to keep the string. Most scoped users never need ownership. They only need a buffer for the length of the scope, so lending the slot's string by pointer is enough. Because nothing is moved, the scoped holder needs its own way to detect nesting. I add a per-slot "lent" flag in the thread_local Slots. If the slot is already lent, or slotsGone is set, the holder falls back to its own member string. Otherwise it marks the slot as lent, points at the slot's string and clears it, so text() starts out empty.

On destruction, a lent string whose capacity exceeds kMaxKeptScratchCapacity is swapped with an empty string to drop its memory. The flag is then released. The take/give functions stay for callers that do need ownership. The header no longer needs <utility>, so that include moves here. Tests should cover these cases:
- text() is empty at the start of each scope.
- A nested scope on the same slot gets a separate string, and the outer text is left unchanged.
- The slot is usable again after the scope ends.
- An oversized string is not kept.
- Construction during thread exit falls back to the holder's own string.